Several files each carry their own small copy of the same text chores: filling every "%s" in an SQL template with a month column, trimming and lowercasing a console answer, and taking the file name from a backslash path. The copies differ in detail (one trims newlines, another does not), and they will drift further apart over time. I want these chores done once, in the project's shared text support, with every caller using it. The SQL built for monthly price updates and inserts, the console prompts and the reported library names must come out exactly as they do today.

In this file, `FillMonth` walks the format one character at a time. Each "%s" becomes the month column and every other character is copied unchanged. `BuildSetList` uses it on one of four templates, picked by `SupplementMode == 0` and `SinglePriceLayout`. `BuildInsertList` uses it on the monthly-values template "iif(t.%s is null,0,t.%s)". In both cases every "%s" takes the same text, so this is a plain replace-all of the literal "%s" and nothing more. The shared text routines header has to be included here, so I can call its general replace-all routine and delete the local helper. I won't add a lookalike under a different name. The other files follow the same pattern: `Lowered` becomes the shared trim plus `LowerAscii`, `Trimmed` becomes the shared trim, and both `FileNameOf` copies become `ExtractFileName`.

I want to confirm that the replace-all scans left to right, does not rescan the text it has just inserted, and replaces every occurrence rather than only the first. With those properties the result matches `FillMonth` even for odd input like "%%s": the old loop copies the first '%' and then replaces the "%s" that follows, and a substring search finds that same "%s". Month column names come from `MonthColumn` and probably never contain "%s", so rescanning is unlikely to matter, but the semantics still need a check. The shared trim probably returns a view, which explains the `std::string(...)` wrap in the dialog code. It may also trim a different set of characters: `Lowered` left '\n' alone and `Trimmed` removed it. Input read by line likely has no trailing newline anyway, but I should look. `ExtractFileName` may split on more than a backslash, such as '/' or a drive colon. For the library paths involved that probably changes nothing, but it is worth checking.

While I'm in this code I'll break up the one-line `YearOf`/`MonthOf` bodies and re-indent the nested ternary in `BuildSetList`. Neither changes behaviour.

Tests should pin the exact SQL text. `BuildSetList` needs checking for all four mode and layout combinations, for a single month where first equals last, and for a range, including where the commas fall. `BuildInsertList` with `MonthlyValues` needs the same. The console dialogs should be tested with answers wrapped in spaces and tabs, mixed-case "Yes", and empty input. The file-name helpers should be tested with backslash paths and with a name that has no separator at all.